LayoutKorrektur runs for every scanned character, and each call searches the whole kLayout table for a matching row. That linear search sits on a hot path and costs time on every character. The function should answer in constant time for ordinary character values. Its results must not change.

Today LayoutKorrektur walks kLayout from the front and returns the nach of the first row whose von equals the value. If no row matches, it returns the value unchanged. Since every scanned character goes through here, I want a 256-entry table built once as a static constexpr. Every slot starts as its own index. I then overwrite slots from kLayout while iterating in reverse, so that when a von appears more than once, the earliest row is written last and wins, the same as the forward search. Rows whose von lies outside 0 to 255 are skipped, so they cannot index out of bounds.

Values outside that range still need the old loop, so I keep it as the fallback. Negative or large von rows then still work. This probably needs kLayout to be constexpr and to have reverse iterators, as std::array has. It also needs <array>, which I should check is included. A test should compare the table and the loop for every value from 0 to 255, including duplicated von entries, plus a few out-of-range values.